The supervision tests still count directory entries through the view's `EntryCount()`. The directory data has been separated from the list widget into an app-level store, and the view no longer owns the entries. These tests should check the entry count on the application's directory itself, so they keep compiling and test the data rather than the widget.

Today the supervision tests check how many directory entries survive in two places. One is after an Ethernet poll that either keeps the link or drops it. The other is after a point-to-point socket error drops the link. Both checks call `View().EntryCount()`, which treats the view as the owner of the directory. That ownership is moving to `app.directory`. One other test now fills it with `app.directory.AddOrReplace`, and the other tests read it with `app.directory.Count()`, while the view exposes a model through `Model().rowCount()` and `Model().EntryAt()`.

The question these tests ask is whether a dropped link clears the directory and a kept link leaves its four entries alone. That is a question about the data, so I'll switch to `app.directory.Count()` rather than the model's row count. The expected numbers stay the same: 4 when the link stays up and 0 after either kind of drop. The fixture of this file probably still fills the view and may use `RefreshList` and the old `PlimsetView.h` include, so both need a look to match the other test files.